The "NearTheStart" case of the RandomEdits test does much more work than the other seeds. It covers a wider span and makes more edits, so it weighs on every test run. I want it trimmed to roughly the scale of its siblings, while it still checks that the store stays consistent and that undo returns to the original.

KeepTheStoreConsistentAndUndoToTheOriginal runs once for each Sequence in the suite. "NearTheStart" uses seed 11, a single region {0, 4000}, 400 and 5. The other two cases use at most a 3001-wide region per entry and 150 for the third field. I read the third field as the number of random edits, so "NearTheStart" probably does well over twice the edits of the others, and its wider region makes each one costlier. I will shrink it to {0, 2500} with 250 edits. That keeps it a little larger than its siblings, since it is the case that works the start of the store hardest.

I keep seed 11 and the final 5 as they are, so the case stays reproducible and only its scale changes. The region still begins at 0, so edits at the very start of the store are still exercised, which is the point of this case. The other two sequences stay exactly as they are. The assertions do not change. The test should still pin down that every edit leaves the store consistent and that undoing all of them restores the original contents.